Every entity in a diagram layout keeps one CStations object. Today each of these holds four separate lists, one per side, so a single entity can need up to four separate allocations. Neighbouring entities' stations also end up scattered across memory. Large diagrams therefore allocate a lot during relayout and use memory poorly. I want each entity's stations held compactly, with sides still kept apart, sorted and distributed exactly as before. Callers should also be able to size the storage in advance so that registering line ends needs no further allocation. The per-side view that callers read must keep working.

CStations currently keeps an array of four std::vector<TStation>, one per side. addStation pushes onto the side's vector. DistributeStations stable-sorts each side by keyX or keyY, skipping the sort when the side is already in order, and then spreads the side over the free positions, warning when there are fewer usable positions than stations. getList hands out a reference to the side's vector, and getStation walks it looking for an owner. Each of the four vectors grows on its own, so an entity with stations on every side allocates at least four times, and there is no way to reserve for all of them at once.

My plan is to store one std::vector<TStation> holding the sides one after another in side order, plus an array End that records where each side stops. A side's start is 0 for kStationTop and otherwise End[side - 1]. This depends on the side enumerators counting up from top, which sideStart and the loop in addStation both take for granted. I should confirm that ordering is what the enum really has. addStation inserts at End[side] and bumps every End from that side onward, so each side's stations stay in registration order. A reserve(n) on the class then lets the relayout code set aside room per entity in one allocation. I prefer this to reserving each side's vector separately, because that would still cost four allocations and would require knowing each side's count beforehand, while the caller only knows the total line ends per entity.

Since getList can no longer return a vector reference, it returns a small view over a const pointer range, TStationList. The view has begin, end, size, empty, indexing and equality, which should cover how callers use the result. I still need to check every caller that held a std::vector reference or called vector-only members. The view is only valid until the next change to the stations, and the comment on it has to say so. SortSide changes to take a pointer range, with the same skip-if-sorted behaviour. In DistributeStations the count now comes from the End offsets before the position table is read, and a side with no stations is still skipped. ClearStations empties the vector and zeroes End.

Insertion into the middle shifts the later sides' stations. With the small counts per entity that should cost less than the allocations it removes. End uses uint32_t, which is plenty for the stations one entity can have. Any pointer or view taken before an insert becomes invalid after it, so nothing should keep a TStationList across addStation. The relayout code also changes: it collects boxes in one pass and reserves per entity. For ternary line ends it counts each end twice, since such an end may be registered twice.

Tests should add stations to the sides in mixed order and check that each getList returns its side's stations in insertion order. They should check that sorting keeps equal keys stable, that the overfull-side warning still fires, that getStation still finds an owner's station, and that ClearStations leaves every side empty and reusable.